The shared window helpers still run user actions through their own error trap, and it falls short. A key handler, or a form's key-down handler, that fails lets the error escape out of Qt's event filter. If an error box is itself closed by another user's unlock, that session end escapes too. Load, unload and Enter actions handle failures differently from the buttons, which already run "in session". Every user action started from these helpers should show its failure the same way and end quietly when the session ends. A key whose action did not finish should count as handled.

Today the file has its own `Trap`. It runs an action and catches `platform::DatabaseError`, showing its description. It catches `std::exception`, showing `what()`. It swallows `platform::SessionEnded`. `BuildFileWindow` uses it for `Form_Load` on first show and `Form_Unload` on close, and `OnEnter` uses it for the Enter action. Two flaws stand out. First, `showError` is called from inside a catch handler. If that box is closed by another user's unlock, the resulting `SessionEnded` is thrown from the handler, and the sibling catch clause does not catch it, so it leaves `Trap` anyway. Second, the key paths are not trapped at all. `KeyHook::eventFilter` calls `m_fn` directly, and `BuildFileWindow::eventFilter` calls `Form_KeyDown` directly, so a failure there unwinds through Qt's event dispatch.

The other windows are already moving to `platform::inSession` and `platform::runInSession`. The platform side now routes failures through a description helper, which checks for `DatabaseError` by dynamic_cast, and through `showActionFailure`, which guards the box against `SessionEnded`. So rather than patch `Trap`, I drop it and call `runInSession` at each of its uses. That gives one behaviour for every user action.

The key paths need a decision about the return value. An action that stopped partway, through an error or the session ending, has still taken the key. Letting the keystroke fall through to the control afterwards would act on a half-done state. So I start `taken` at true and let only a completed `m_fn` or `Form_KeyDown` overwrite it. In `BuildFileWindow::eventFilter` that also means the apostrophe-to-backtick substitution is skipped after a failed key-down, which is what I want.

Since `Trap` returned a bool, I need to check its declaration in the header and any other callers in the project that test the result. Those callers need `runInSession`, or whatever it offers for knowing whether the action ran to its end.

Tests should pin down four things. A hooked key whose function throws is consumed and shows the error once. A key function that throws `SessionEnded` is consumed with no box. A failing `Form_Load` or Enter action shows the database description rather than a generic message. A `SessionEnded` raised while the error box is up does not escape the event handler.